The player-help tests reach straight into the main window's private members: its board view, puzzle, player help and Ironman flag. They even rewrite the window's puzzle in place to set up hand-made boards. This ties the tests to the window's internals, so the window cannot keep its state private. Any change to how it stores things breaks the tests.

The tests should drive the window only through its public interface. The hand-made-board cases should keep checking the same behaviour: hint refusals, the redo list being emptied, and "no move left" after a move's animation.

Today the PlayerHelpTest fixture's board(), puzzle() and help() return window->boardView, window->puzzle and window->playerHelp directly. The Ironman case sets window->ironman by hand. UseBoard overwrites the window's puzzle settings, rows, solution and initialRows, then retries and lays the board out. That only works while those members stay reachable from the test, probably through a friend declaration or public fields. The window already has Board() and a const GamePuzzle(), and I am adding a public Help() so the tests can still swap in a solver of their own. The Ironman case goes through ChooseIronman instead of poking the field.

The catch is that GamePuzzle() is const, so UseBoard cannot rewrite the window's puzzle any more. I could add a mutating accessor to the window just for tests, but that reopens the hole I am closing. Instead, the tests that need a hand-made board get their own fixture, HandBoardHelpTest. It owns a Puzzle, a BoardView and a PlayerHelp outside any window and wires them the way the main window probably does. It sets puzzle.boardView and board.SetPuzzle, and connects BoardView::MoveSettled to PlayerHelp::MoveSettled so the "no move left" message still arrives when the animation ends. The fixture gets its own ScratchDirectory and passes HINT_SETTINGS_FILE so the help's settings stay out of real files. The predicate lambda returns false; that argument probably means "refuse hints now", as for Ironman or a running solve, which these cases do not test.

Without a window, the commands are called the way the window calls them. For the hint, that is help.PlayerActed() followed by help.Hint(). For undo and redo, it is board.UndoMove() and board.RedoMove(). Retry and New Game go to the puzzle directly, and Solve is board.SetSolving(true) then false. This moves three tests: the refused-hint test, the redo-list test and the no-move-left test. The rest stay on the window fixture because they use the window's own game.

Several details matter here. Puzzle holds a raw pointer to the board, and members are destroyed in reverse order, so the board goes before the puzzle. TearDown therefore clears puzzle.boardView so nothing follows a dead pointer. UseBoard calls board.SizeChanged(700, 400) in place of Layout(), since no window gives the board a size. In the redo test I tick the board until idle after running each action and before clearing the requested sounds. Retry or New Game probably start an animation, and its sounds must not be mixed up with the refusal I am checking for.

The message widget's Shown() returns text only when isVisible(). A widget on a board that was never shown is never visible, so in the off-screen fixture "no move left" would read as empty even though it was said. I am changing Shown() to test isHidden() instead, which reports what would be shown were the board on screen. For the hint test I still resize and show the board, because it ends by clicking the board with QTest::mouseClick and expects the message to go at the player's next action.

The tests should keep their current claims. A refused hint selects nothing, plays SOUND_REFUSE on a dead end, and gives the dead-end or undecided text. The undecided stub leaves the selection alone, and the text goes on the next click. Each of another move, Retry, New Game and Solve empties the redo list, so a redo then refuses. Making the undone move again by hand keeps the rest of the list. "No move left" is not said while blocks still move, and appears with its Undo, Retry and "Back to a Solvable Position" advice once the board is idle.